Opening the decibel calculator a second time, such as from another page's decibel button, closes the open window and opens a fresh one, so any number already typed is lost. Choosing it again should bring the existing window to the front, with its display intact.

Right now each time the decibel command runs, the existing calculator window goes away and a new one takes its place. The workshop test pins this down: after a click on the second page's decibel button, the first window pointer becomes null and a different current() exists. Users lose their work in progress. The other tests point the same way: the factory now takes an owner widget and calls open(owner), and the shell test expects a hidden window to be reshown with made staying at 1. So reusing the window means one instance, reshown and raised. It does not mean deleting and recreating.

The workshop test should type a digit into the first window, 7 through its D7 key. Then it should trigger the other page's button and check two things: current() is still the same object, and the display still reads "7". That proves the window was reused and its state kept. Cleanup still deletes current() at the end.